Network play has three problems on this file's side. First, when a joiner's connection drops, the host should be able to keep waiting in its still-open host window so the friend can reconnect. Today, hosting again always builds a fresh window. Second, the host's game rules arrive at the joiner but never become the joiner's own rules, so the score pads, score files and player defaults keep using local settings. Third, the opponent character shown at the table must be a proxy that is actually installed on this machine. Otherwise it should fall back to The Boss.

Right now `hostOrJoin` always calls `windowOpen`. That builds a new `NetworkGame` and dialog every time, even when a host window is still alive after its joiner dropped. The program's game-over path is being changed so it skips closing the network side when the host waits and asks sign-in to host again. So here, when `which` is 0 and `host_` still exists, I reuse `host_.data()` and exec it again. That keeps it listening without tearing down the transport. Opening a new window instead would throw away the listening socket and the addresses the host has already shared.

On rules, the game session already holds the host's options once `gameFlagsReceived` fires. But `session_.options.rules` is what pads, score files and defaults read, and nothing copies into it. The simplest fix is a connection in `windowOpen`, made alongside `greeted`: when flags arrive, copy `gameSession_.game().options` into `session_.options.rules`. I'd rather not make every reader consult the game session. The session is the shared source they already use.

In `greeted`, the opponent index was only range-checked (1 to 4) and checked against a non-empty group name. Nothing chose the character number, and a character missing from this install could still be picked. I'll map the index to a number with `records::characterNumber`, using the current group clamped to at least 1 and a zero-based slot. Then I check `records::characterInstalled`. If the proxy is unknown or not installed, both `opponentIndex` and `characterNumber` become 1, The Boss. The character comes from the greeting, not from our own proxy choice, because the table shows the other player.

Tests should cover these cases:
- A greeted opponent with an installed proxy sets both the index and the character number.
- An uninstalled or out-of-range proxy falls back to 1.
- The joiner's session rules equal the host's options after the flags arrive.
- Reopening as host after a lost connection returns the same dialog.